Two runs that touch the same directory do not always keep each other out. A directory that a run is still to create is locked only through its nearest existing ancestor, so once one run has created it, a later run locks the new directory itself and no longer meets the first run's lock. A directory that a run may write into but not read, such as a drop box, cannot be locked at all and is reported as unprotected. Every directory should meet the same lock in every run, whether it exists yet or can be opened.

Today `Lock` opens each directory, or its nearest existing ancestor when it is missing, and keeps it in `FDirectories` with its device and inode. It sorts the opened directories by device and inode, which gives one fixed order and merges duplicates, and it takes a lock on each open directory. Closing the handle gives the lock up, so a killed run leaves nothing behind. A directory that does not open for any reason other than a missing name or a file where a directory should be goes to `NotPrevented`.

The ancestor fallback is where runs stop meeting each other. Run A locks the parent of a directory it is about to create and then creates it. Run B, starting afterwards, finds the directory and locks it directly, while A still holds only the parent. Neither waits for the other. The fallback also makes unrelated runs wait for each other, because every not-yet-created sibling shares the parent's lock. A write-only drop box cannot be opened for reading, so it has no lock at all.

I will lock each directory twice. The first lock is on the directory itself, so that a bind mount or a link meets the same lock. The second is keyed by its resolved path and taken through `OpenPathLock` (see FileAccess.h), and it works whether the directory exists or can be opened. I will not drop the identity lock in favour of path locks alone, because two names of one directory resolve to different paths. Each lock gets a string key: "p" plus the resolved path, or "i" plus the device and inode in hexadecimal. The prefixes keep the two kinds apart, and sorting by key replaces the device-and-inode order. Because several listed directories can fall under one lock, `LockToTake` records their positions in the list. That way `busyDirectory` can still name a directory of the caller's list. Every opened handle goes into `FOpened` whether its lock was taken or not, so `ReleaseAll` closes them all. The header now needs `<cstddef>` for `size_t` and no longer needs `<cstdint>`.

The edge cases follow from this. An empty directory name means ".". A directory that does not exist yet, or cannot be opened, gets only its path lock, and that is not a failure. `NotPrevented` should fire only when neither lock can be had, for example on a file system without locks, or when the path's lock file is not a proper one. The Windows side needs named mutexes keyed by any name rather than by a directory handle's final path. The test helpers need a `HeldDirectoryLock` that can hold more than one thing, behind a `Holder`.

Tests should pin down the following. One run locks a directory that does not exist yet, and another run locking it after it has been created must wait. A drop box that is not readable must be locked without a `NotPrevented` report. As the superuser the drop box could be read, so this test has to run with ordinary user rights. The same directory reached through two names must meet one lock. A lock held elsewhere must report the right `busyDirectory` and leave no lock held.